Every screen spells out asset paths like "tex\\ui\\title_scroll_segments" as raw string literals, and the same path is repeated across the title, HUD, player-select and world-select screens. A typo only shows up at runtime. The archive test keeps its own hand-copied list that can drift from what the program actually fetches. The fetched names should live in one place that both the screens and the test use.

Right now run_title_logo and run_title_scroll call game_texture with literal backslash paths for the logo, the scroll segments and the background. The scroll path is also typed out in the player-select and world-select constructors, and the background path appears again in game_hud. The archive test mirrors all of these in fetched_names by hand. Nothing connects the two copies, so a rename in one place silently breaks the other. I'll include a shared names header and use named constants such as tex_ui_title_scroll and tex_ui_title_background, so a misspelling fails at compile time.

The same treatment goes to the HUD, both select screens, the window icon and the title music in menu_flow, since they spell their paths as raw literals too. The archive test can then check the shared list directly. Its hand-written array shrinks to the textures the archive holds but the program never names in one place, such as the extra pen frames, the second rain-splash frame and the editor textures. Each constant must spell exactly the path it replaces, or the archive lookup will miss. The test should show that every name in the shared list resolves and decodes.